When the program cannot write its printed panes to standard output, for example because the pipe is closed or the disk is full, it still exits 0 and says nothing. Such a failure should print a diagnostic on standard error and make the program exit nonzero, so scripts can detect that output was lost.

At the end of `run`, every action goes through `runGuarded`, and then `writeAll(STDOUT_FILENO, printedPanes(state, inv.print))` is called with its result thrown away. The exit status comes only from `ui.errorShown()`. A failed write is therefore invisible. `writeAll` probably already returns a boolean success flag, and it probably leaves `errno` set from the failing write, but I should check both before relying on them. I check the return value there and send a message built from `kProgram` and `std::strerror(errno)` to stderr, then return 1. That needs `<cerrno>` and `<cstring>`. `<cstdio>` seems unused now and can go. I am also adding `<utility>`, so I still need to check what in this file uses it. The stderr write itself can fail, and I deliberately ignore that case because there is nothing useful left to report. A test should run the program with stdout closed, or with output sent to /dev/full, and assert exit code 1 and a "cannot write standard output" message.